The developer data build tool exits with status 0 even when its output is not fit to ship. Two cases slip through today. If the Greek list stops partway, the build still reports "ok" but leaves an empty Greek index. If the description check reports problems, it prints them and carries on. In both cases the tool should exit with status 1, so that scripted builds catch bad data before the window is left unable to show Greek headwords or descriptions. The header comment should describe the new failure cases.

Right now BuildAndCheck returns 1 only when RunButton1Build fails. After that it loads the tables, calls CheckAllDescriptions and, if the file exists, CheckByteRange. Any problems they find go through a PrintingReporter to stdout and are otherwise dropped. A stop inside the Greek list is worse. According to the comment I'm writing, the build then still ends with "ok" and an empty Greek index, so RunButton1Build returning true tells me nothing about that part.

For the description check I'll count problems where they are reported, without changing the check functions. I'll subclass PrintingReporter, override Message, pass each message on unchanged, and count those that begin with "Problem with k=" or "Description too long". Matching on the message prefix is fragile. The other choice is to change what CheckAllDescriptions returns, which probably touches code shared with the interactive tool, so I'd rather keep this local. I still need to check that Message is virtual and that those are the exact prefixes used. After both checks have run, a nonzero count returns 1. The letter-table comparison that follows will be skipped in that case, which is acceptable for a failed build.

For Greek, I'll treat a missing or zero-size Data/NorvikaHI.tbo as a failure only when utils/Docs/Greek.txt exists and is non-empty, so a folder with no Greek input still succeeds. A small SizeOr0 helper built on the error_code form of file_size avoids throwing. Tests should cover three cases: a truncated Greek list gives exit 1 with the message, a too-long description gives exit 1, and clean data gives exit 0.